When the app's window thread is busy in slow frames, for example half a second at a time, a tablet streaming pen samples over a USB link with a small host-side buffer (about 4 KB) can lose samples. A stroke then comes out with missing dots or is split into several strokes. The pen stream should survive such stalls. Every sample the tablet sends while the window is blocked should be drawn, in order, as one stroke, both at the normal rate of 100 samples a second and during a tenfold flood. No device writes should be dropped.

The test file already covers the pen stream's gaps where the device side causes them: a jump of the device's counter, and the cap on the device-event queue. In those cases the strokes on either side of the gap are checked, and `verifyNothingDrawnAcross` ensures nothing is drawn across it. What it does not cover is a gap that comes from the host side. If the window's thread stops reading the port while it is stuck in a slow frame, a real USB link fills its small buffer. The tablet's writes then block or are dropped, and samples are lost with no counter jump to show it.

To reproduce this honestly, the simulated tablet has to keep streaming while the test thread sleeps. The existing simulated device probably runs on the test's own event loop, so sleeping would also freeze the device. I want a helper that runs the `PtyPort` and `SimulatedKanvo` on their own thread. It should take a setup callback, expose `slaveName()`, and offer `withDevice()` for running work on that thread, plus `scriptFinished()` and `droppedWrites()`. The PtyPort also needs a host buffer limit so it behaves like the roughly 4 KB USB link. I also want to check whether `setSampleInterval` and `setScript` already exist on the device. The script should start at the stream's next sample.

The test itself connects through the extra-ports environment variable. It waits for the connection and the firmware version, then forces a new page and starts a straight line. The loop sleeps 500 ms and pumps events for 20 ms, until the script finishes or a generous patience of 60 s runs out. After that it waits for the pen to leave. I parameterise it with two rows: 10 ms for 200 samples, which is 100 a second, and 1 ms for 1500 samples as the flood. At the flood rate, half a second of stall is 500 samples, which very likely overruns 4 KB of host buffer. That is the point of that row.

The assertions pin down the outcome. There must be exactly one stroke on the current layer, its dot count must equal the sample count, and `droppedWrites()` must be zero. That last check separates "the reader kept up" from "the writer gave up". Checking one stroke, not just the total dots, guards against the program treating a long silence as the pen lifting. Teardown resets the simulator, unsets the variable, and expects `kanvoIsDisconnectedSignal`, so the next test starts clean.

For the product side, the likely fix is to move serial reading off the window's thread, or to drain the port into an unbounded or large enough queue, so that a stalled GUI never stops the read. Widening the device-event queue cap alone would not help, because the bytes never leave the USB buffer in the first place.